The lock-follows-rename contract test reaches into the fixture's `world` object to create folders and files and to read bytes, unlike tests that go through the fixture. It should use the fixture's own helpers, so every filesystem backend gets set up the same way.

The typed test LocksFollowTheFileAndNeverWait builds its scene by calling `this->world.Folder("to")` and `this->world.File("m.q0", "h")`, and checks the moved content with `this->world.Bytes("to/m.q0")`. Everything else in it, like `this->fs()` and `this->At(...)`, already goes through fixture members. Going straight to `world` ties the test to one way of seeding the filesystem. It also probably bypasses whatever per-backend handling the fixture does when it creates folders and files and reads them back. I want the test to call `this->Folder`, `this->File` and `this->Bytes` instead. That way the contract exercises each TYPED_TEST backend the same way.

Those fixture helpers have to exist with matching signatures, taking a relative path (plus content for `File`), and returning the bytes as a string for `Bytes`. I need to check that or add them in the fixture. Other tests in the file that still use `world` directly probably deserve the same treatment. The test's assertions stay as they are. Locking through an upper-case path holds the lock, a second lock is busy, and after the rename and release the lock is held on the new path. The content "h" survives the move.